The normal renderer's step tests check only which passes draw and in what order. Several things the renderer does for the device go unchecked: the scissor rectangle a point light gets from its sphere, how the clipping plane reaches the device, which shared render targets are created (and at what sizes and formats) and freed again, and which shader constants and textures each pass draws with. A regression in any of these would break lighting, fog, shadows or transparency with no test failing. I want tests that pin this behaviour down as the device sees it.

Today the fixture's traced shader declares a single parameter, heightFogParams, which the vertex program reads from register 0, and it binds no textures. TracedRenderable::RenderPass calls the pass shader's Render and appends "style@sortOrder" to the trace, and nothing else. So the tests can say a pass happened but not what it drew with. To check constants and textures per pass, I need the shader to expose every frame and light constant the renderer sets, and the renderable to snapshot the device at each draw.

For the shader, I will declare every constant name with its type and map each one to its own vertex register, counting up from 0 in a fixed order. worldToShadowMatrix, being a Float4x4, takes four registers. I keep that order in one table on the fixture so the assertions can index registers by position and print the constant's name when something fails. shadowTexture, alphaMaskTexture and screenTexture go to texture stages 0, 1 and 2. For the snapshot, RenderPass already receives the canvas, so I cast canvas.GetRenderDevice() to test::RecordingDevice and push its GetState() into an optional vector the test can set. That reads what actually reached the device, not the renderer's internal bookkeeping, which is the point.

For the scissor test I compute a reference rectangle by brute force. I sample many points on the sphere enlarged by one unit, project each with camera.Project, offset by the viewport corner (20, 10), take the bounds, and clamp them to the viewport. Then I compare GetLightScissorRect within half a pixel. The spheres are placed in eye space, some partly off screen, to cover the clamping. Two edge cases need their own checks: a sphere enclosing the camera must give the whole viewport, and one behind the camera must give zero area. For the clipping plane I call SetClippingPlane and then SetCanvasClippingPlane. I read clipPlanes[0] from the device and combine it with GetWorldToScreenMatrix. Points on the world plane must evaluate to about zero, and a point off it to something clearly positive. This checks the clip-space conversion without assuming how the matrix is inverted.

For the targets I expect the exact sequence of creation calls from CreateRenderTargets(…, 256, 128), with Get and Supports queries filtered out. I run it for GeForce6 and R200 with 16-bit colour supported. For GeForce6, the shadow surfaces use format code 10, and every point surface after the first in each group of four shares that first surface's colour. For R200, shadow surfaces use code 2 and each has its own colour. The no-shadow surface must be cleared to white and the primary target restored afterwards. After DestroyRenderTargets there must be 13 surface destroys and the live resource count back where it started.

For the constants test I set every frame parameter on the renderer, and add a lamp and a sun. The sun lives in another region, turned a quarter turn about Y, so its direction has to come out rotated into the scene. I compute the expected time from GameClock the same way the renderer probably does. The checks cover camera origin and direction, fog and ambient colours, the depth fog triple, transparency height, the screen texture scale, shadow blur over the no-shadow surface's size, and each light's colour and position or direction. They also cover alphaMaskFactor: 1 while the transparency mask is read, 0 on the second lit run. Stage 1 must hold a texture only during the transparent run, stage 2 always, and stage 0 during lit passes.

Besides the test file, I need algorithm for std::clamp and std::min, and the GameClock header.